The data-mining filter panel has two gaps. The "Add Criteria" and "Select Filter" buttons always stay clickable, even when their commands do not apply. For a read-only (blackbox) filter, for example, the panel still offers to add criteria. The criteria rows can also be counted before the row area has its final size, so the wrong number of rows may show. I want the two buttons to follow whether their commands are available, and the visible rows to match the row area's real size. The "<<User portfolio>>" source path also needs a regression test, including the case where no user portfolios exist.

In `CDM_Control::Build` the "Add Criteria" (1893) and "Select Filter" (1895) buttons are locals. Their clicks only call `RunCommand`, and nothing ever changes their enabled state. The same panel has `CommandEnabled(kAddCriteria)` and `CommandEnabled(kSelectFilter)`, probably for its context menu. So the buttons and the menu can disagree: a read-only filter disables the command, but the button stays live. I will keep both buttons as members, `add_` and `select_`. `RefreshCriteriaRows` is the place every state change passes through, so each refresh will set the buttons' enabled state from `CommandEnabled`. That keeps one source of truth instead of repeating the read-only check next to the buttons.

The row area has a timing problem. `resizeEvent` on the panel calls `RefreshCriteriaRows`. At that point the child layout may not have given `area_` its new geometry yet, so the number of rows that fit is computed from a stale height. I could defer the refresh with a queued call. A cleaner fix is to watch `area_` itself. An event filter that refreshes when `area_` gets its resize event runs exactly when the final size is known. `resizeEvent` stays as it is; the extra refresh costs little.

While changing this, I will put `area_` and `scroll_` inside a single container, `rowsPanel_`, with zero margins. The main layout gets that widget instead of a nested `QHBoxLayout`. Read-only mode then hides one widget rather than toggling two, and the blackbox group box still swaps in against it. The `rowArea()` accessor returns `area_`, and `area_` is now a child of a hidden parent. The read-only test checks `isVisibleTo(&panel)`, which still reports false through the hidden parent, so that check should hold. The header needs the new members and the `eventFilter` override.

For tests, the read-only case gains one check: control 1893 is not enabled. The user-portfolio path needs its own test, because it depends on global state. The test will replace `PortfolioChain()` and the `FrameDialogs().portfolioChooser` seam, then restore both at the end. With an empty chain, it clicks button 2000 (probably the portfolio/list source option) and activates entry 0 of the source list. It then expects exactly the message "There are currently no user portfolios available.\nUsing the all list.", no call to the chooser, and no `kFilterPortfolioSource` flag.

With a chain holding a user portfolio numbered 6 and named "Growth", activating entry 0 must call the chooser exactly once. It must set the flag, store `portfolioNumber` 6 and `sourceKind` 0, rename entry 0 to "Port: Growth", and send notifications that begin with 1208 and end with 1213, each with wParam 1. Using `FakeMessageBox` keeps the no-portfolio branch from blocking the test.